The station now has to run without any window, as a service, and still publish the instrument pictures: the barometer and the vertical thermometer go up by FTP with the graphs. Today the thermometer, like the round dials, can only be drawn by its widget, which holds the scale, value and liquid colour and paints itself. A windowless station cannot get those pictures. The drawing and its state should be usable without a QWidget. The Instruments page must look and behave exactly as before.

Right now ThermometerWidget keeps its own `scale_`, `value_` and `liquid_` and offers `paintInstrument(QPainter&, QSizeF)`. Its paintEvent and the upload-picture code both go through that method. The geometry header it pulls in lives under instruments, next to the widgets. AngularGauge has the same shape, with caption and unit text too. So every picture depends on a live widget, and the new Station core, which owns measuring and FTP uploads with no window, has nothing it can draw from.

I could keep hidden widgets alive inside the station and call `paintInstrument` on them. That ties the core to QtWidgets and to widget lifetimes, which is the wrong way round: the station is the model and the windows are views of it. Instead, I'll move everything a picture needs (scale, value, liquid colour) into a plain face value in the pictures area, beside a painter that draws it. The widget then holds one face. Its accessors read from it, `face()` hands it out, and paintEvent just calls the painter. A `using` for LinearScale keeps existing instruments code compiling, and the default scale becomes the pictures one. The size hints stay 100 by 290 and a minimum of 10 by 30. The liquid must still default to grey FFC0C0C0, which now has to come from the face's own default. The round gauge gets the same treatment. Its constructor takes a full face, so the pressure maker supplies the unit up front rather than through a setter. Its font helpers leave the widget header, so callers probably need to include them from the pictures area.

Every `paintInstrument` caller, the geometry and picture includes, and the tests all move to the pictures paths. The tests should pin down several things: the default liquid colour, that setValue and setLiquidColor land in `face()`, and that a picture painted from a face alone matches what the widget shows for the same state.